The fake serial port used by the link tests lets a test set things the real port never does. A test can set an output-queue count on a line nobody is holding, or make writes fail while the port stays open. Tests built that way pass against a program state that never happens on real hardware. I want the fake to behave like the real port: held lines, vanished devices, closing and reopening. I also want that likeness checked by the same tests against both the fake and the real port on a pty, so the two cannot quietly drift apart again.

Today the fake serial port exposes raw knobs. `outputQueue` is a number that `OutputQueueCount` reports while the port is open, and `failWrites` makes writes fail. `openedWith` records settings as plain strings. Nothing ties these to how the real port behaves. On the real port, output only queues when the far end holds the line with XOFF. A write to a device that is gone closes the port. A close drops what the line has not taken. An open lets a held line go. So `port.outputQueue = 40` in the read-into-file test, and `failWrites` in the text-output test, describe states the program never meets.

Fixing the fake's fields alone would drift again, so I want one typed contract suite run against two "lines". One is a fake wrapper around `testing::FakeSerialPort`. The other is the real `QtSerialPort` on a pty whose far end the test plays. Each line supplies Send, Received, Hold, LetGo, Vanish, and an Until for waiting. The fake's Until just evaluates once because it is synchronous; the pty's waits. Each also supplies an amount the line cannot take at once. That is small for the fake (1000) and large for the pty (256 KB), since a pty takes about 22 KB. On the fake, Vanish sets `gone` and Hold calls the port's Hold.

The existing tests have to follow. `port.Hold(40)` replaces setting the queue directly, and `gone` replaces `failWrites`. Settings are now structured `LineSettings`, so comparisons go through `testing::LineText` to keep the readable "9600,E,7,2" form. One edge matters in the text-output test. Because an open lets a held line go, holding before the run would be undone. Instead I start the run with one step, turn events until the port is open, then call Hold(4096) and settle before the timer ticks. That keeps its point: one tick of waiting is allowed, and the second is error 1009.

The contract suite should pin down a few behaviours. Writes to a held line stay queued and reach the far end only once it is let go. A write to a vanished device fails and closes the port. A close discards unsent output. A reopen releases the hold. Every case should pass identically on the fake and on the pty.